The SSE2 and AVX2 blitter families each spell out the same 24-slot conversion table by hand, in the same slot order. Only the member used for each kind of conversion differs. Each file also keeps its own copies of the member, lookup and copy wrappers and of the unaligned load, store and lane-apply helpers. Because of this duplication, a change to slot order or to a conversion has to be made twice, and the two tables can quietly drift apart. I want the slot order and conversions defined once and shared by both families. Every slot must still do exactly what it does today.

Today each vector family builds its BlitFamily as a literal: two rows of twelve slots, plus a copy entry. In the AVX2 file these are filled with lookup<Lookup8<…>>, member<WideShuffle16<…>> and so on. The SSE2 file has the same shape with Shuffle16, Expand16, Narrow32, Pack32 and Map32. Side by side, the conversions sit in identical positions. Copy is in the first row's sixth and last slots. The first row has SwapRedBlue lookups to 3 and 4 bytes, and the second row has Low24 lookups. The families differ in two ways. AVX2 uses the Wide* structs. It also serves the 32-bit palette slots with lookup32<F>, which walks rows with rowLookup32 and a buildLut table rather than going through Lookup8<F, 4>. So the table itself is shared knowledge, written out twice.

My plan is a single constexpr function in the shared header, vectorFamilyTable<S>, that lays out all the slots. It is parameterised by a policy struct S. S exposes variable templates for each kind: lookup<F, OUT>, shuffle16<F>, expand16<F, OUT>, narrow32<F>, pack32<F> and map32<F>. I prefer this over a macro or a template taking a pile of template-template parameters. A struct of variable templates lets each family make one-off choices. The AVX2 lookup is the clearest case: a small constexpr lookupOf<F, OUT> returns lookup32<F> when OUT == 4 and lookupMember<Lookup8<F, OUT>> otherwise. The SSE2 lookup always uses the Lookup8 member. The lookup slots in the table become lookup<SwapRedBlue, 4> and lookup<Low24, 4>, so the AVX2 side still ends up at lookup32 for those.

To support this, the member wrappers move into the shared header as well. member<K, ROW> takes the row walk as a template argument, and member128 and lookupMember are built on top of it. AVX2 defines member256 = member<W, row256<W>>. One difference matters here. The old lookup wrappers passed BLIT_NEEDS_PALETTE unconditionally. Now lookupMember goes through needsOf(K::IN, K::LUT), which gives the palette flag only when IN is 1 and a LUT exists. That is probably true for every Lookup8, but I need to confirm that Lookup8 sets IN to 1 and has a non-null LUT. Otherwise those slots would lose the palette flag. copy becomes a single copyMember that keeps 16-byte steps for both families, along with the existing comment about 32-byte stores being slower on a frame held in the shared cache.

The helpers get the same treatment. The AVX2 file has loadu256, storeu256, apply32w and apply16w, plus U32x8/U16x16 typedefs that mirror the 128-bit ones. I'll generalise loadu and storeu over the vector type using memcpy, with loadu defaulting to __m128i. That way existing loadu(in) calls, such as the one feeding _mm256_cvtepu16_epi32, keep getting a 128-bit load. apply32 and apply16 will build their lane vector type from sizeof(V). Two things need checking. First, memcpy of a __m256i must compile to a plain unaligned move inside the AVX2 target pragma region. Second, the default template argument must not change overload resolution anywhere else loadu is called.

Other things to check: vectorFamilyTable has to set .copy to copyMember. Putting copyMember, a non-inline function, in a header inside an anonymous namespace gives each translation unit its own copy. That is fine, but it may produce unused-function warnings in files that include the header without using it.

For tests, I want to pin every slot of both families to its conversion. Each slot, with odd widths that exercise the scalar tail, should produce bytes identical to the scalar reference. The palette slots need specific checks that a palette change is still picked up after this change, since the needs flag now comes from needsOf. A direct check that gfxBlitAvx2 and gfxBlitSse2 produce identical output for every slot would also catch drift between the two families.